The controller panel decides on its own whether a doser's values are current. It does this only from connection loss and complete full updates. The main page instead uses the line's freshness rule, which also treats values with no fresh reading for the ageing limit as stale. So the panel can show values as current while the main page marks them stale. Both views should mark a doser's values by the same rule.

Today showFreshness in the main window applies a doser's DoserFreshness only to the doser widgets on the main page. The ControllerPanel has its own rule. It marks values stale on VELK21Device::connectionLost and current again after a complete fullUpdateFinished. If readings simply stop arriving while the device still counts the connection as good, the panel never greys the values, although the line has already aged them out. The simplest fix is to pass the same DoserFreshness to the doser's panel from showFreshness. The panel then needs a setFreshness that takes lastGoodReading, isCurrent and lostSince from it. A flag makes the panel's own connection handlers step aside, so the two rules cannot fight. A panel used without a line keeps its old behaviour.

The doser index must be bounds-checked against controllerPanelList. lostSince can be invalid when values age without any loss, and the panel must then clear it rather than keep a stale time. The test should cover three steps. A fresh reading shows the values as current. After staleAfterMs has passed they are not current, the label shows "данные на" with the reading time, and lostSince is invalid. A device full update alone does not restore them, but a new fresh reading from the line does.